The redactor has trouble with two kinds of line. A line that holds only a prompt, such as ">" followed by blanks (the shell's continuation prompt on an empty heredoc line), makes the BuildKit check read one character past the end of the line. A long line with many echo or printf commands inside quoted shell commands that never close is slow to redact, because each echo scans to the end of the line for its pipe. Prompt-only lines should pass through unchanged, including with CR LF endings. Long lines should be read in a single pass, and a real "echo pw | sudo -S" on them should still be caught.

Right now the BuildKit check in the line setup runs when the first word is ">" and the command starts after that word. It then reads line[next_word(line, first_word_end)] and compares it with '['. On a line like "> " or ">\t", there is no second word, so next_word probably returns the line's size. Indexing the string_view there reads past its end. The fix is small: take the substring from that position and ask whether it starts with '['. An empty substring just answers no, and the check on " > [2/3] RUN …:" lines works as before.

The slow case is in the echo/printf handling. For each echo, command_end walks from the echo to the first unquoted ";", "&" or "|", or to the closing outer quote. When the pipe is found, it walks again over the reader. When a single-quoted "sh -c echo " repeats and never closes, nothing ends the command, so every echo scans to the end of the line. The work grows with the square of the line's length. Capping the scan is not an option. One of the cases I want to keep has many unclosed echoes followed by "; echo pw | sudo -S true" at the very end, and that last pipe must still be found.

So I am moving the pipe search out of the Redactor into its own piece, a pipes_ member with reader_after(line, to, outer, quoted_.close). It returns the reader's password form, or nothing when there is no single pipe to a reader. Inside, it can remember what it has already scanned on the current line, so later echoes reuse that work instead of walking the same text again. The caller still passes quoted_.close as where the command ends. It no longer rejects "||" itself. It still sets stdin_form, printf and reads_arguments from the result. The old static command_end goes away once nothing else uses it, but I need to check that first. The remembered state must also be reset for each line, and I still need to confirm where that reset happens.

There are edge cases around quotes. A double quote left open inside a single-quoted command must not hide a later pipe in the wrong way. Quoted commands of both kinds can alternate. A double-quoted "/bin/sh -c echo pw | sudo -S true" can come after single-quoted ones that never close, and it must still be redacted once. The chpasswd form and the classic builder's "The command '/bin/sh -c …" wording need the same behaviour.

For tests, I am adding rows to LongLinesOfOneRepeatedFormAreReadOnce. Each row repeats one of these forms many times, including one following BuildKit's " > [2/3] RUN " with a trailing colon. Some rows expect no findings and some expect exactly one, so speed does not come at the cost of the real pipe. Prompt-only strings go into kOrdinaryLines: ">", "> ", "$\t", "(venv) $ ", " => ERROR " and similar, all expected unchanged. I am also adding a case with a run of prompt-only lines ending in CR LF, which should only turn CR LF into LF.